Repacking an archive replaces the output file at the end of a run no matter what happened to it meanwhile. If another program rewrote that archive, or put a different file under its name, during the run, that work is silently lost. Replacement should happen only when the target is still the exact file looked at when the run began: same file, same size, same modification time. Otherwise the target stays as it is and no temporary is left behind. The backup step should apply the same rule. A run that hits the file size limit should fail with an error instead of dying and leaving a temporary.

Today the output is written to a temporary and then renamed over the target without any check. The run's output path calls commitTemp with the target's mode, and nothing asks whether the target is still the file that was stat'ed at the start. The backup path does check, but only through sameFile, which compares device and inode and requires a regular file. A file rewritten in place keeps its inode, and a file system may reuse a freed inode number for a new file, so that check lets both through. I want one stricter test, unchangedSince: sameFile plus equal size and equal modification time, to the nanosecond through st_mtim, or seconds only on Windows. It has to be visible outside the anonymous namespace, so sameFile moves up next to it.

For the replacement itself I add commitTempIfUnchanged, which reports one of three outcomes: done, changed or failed. A plain look-then-rename still leaves a window between the lstat and the rename. Where renameat2 with RENAME_EXCHANGE exists, I swap the two names in one step, then look at what ended up under the temporary's name. If it is not the expected file, I swap back. If the swap back fails, I rename the other file over ours so its name returns to it. Either way the temporary's name then holds only the old file, whose content the backup keeps, or our abandoned new file, so I unlink it. If the swap fails with EINVAL, ENOSYS, EPERM, EACCES or EOPNOTSUPP (NFS, CIFS, a seccomp sandbox), I fall back to lookThenRename. Any other errno is a real failure, and the temporary is discarded. On every path the temporary must go and errno must still describe the failure.

keepBackup needs two fixes. An lstat failure other than ENOENT is an error, not a change, so it returns failed. The hard link to the backup name has its own window: the archive's name can be taken by another file between the check and the link. The link does not follow symlinks, so the new backup name would then be the other file's. I lstat the link, keep it only if it is sameFile as the expected file, and otherwise unlink it and report changed. copyBackup's fstat check also switches to unchangedSince.

placeIfAbsent currently unlinks the temporary path whatever happened. After a successful renameIfAbsent that name is already gone, so the unlink is needless and would hit whatever file has since taken that name. I only unlink when the file was not placed or was placed through link, and track the link case with a flag.

Writing past ulimit -f raises SIGXFSZ, whose default action ends the process, skipping the temp cleanup. installTempCleanup will set it to SIG_IGN on non-Windows systems, so the write fails with an error the caller reports. The pack run has to switch from commit(mode) to the new call and pass the stat it took earlier. I also widen the temp-name guard to every link in the followed chain and to the base, and refuse to go on if the base opened as the output is no longer the file looked at.

The test should run in a forked child, once as is and once with renameat2 refused with EINVAL, covering three cases: target unchanged, rewritten in place to different content, and replaced by another file of equal content. Expected results are done with "new", changed with "theirs", and changed with "old", and in every case the directory holds only the target. A second test should run with a file size limit and expect a reported error and no leftover temporary.